The sending commands exist but are not hooked into the terminal window. Their menu items, status-bar progress and paste handling are missing from it. Closing the program mid-send also gives no word on how much went out. Pacing set from elsewhere cannot be stored either. Wire sending into the window, make exit report a stopped send, and let other code set pacing.

Today the SendCommands header keeps a loose label, progress bar and stop button, each parented to the window and hidden one by one. The terminal has to put them in its status bar. Handing over three widgets is awkward, and they would show and hide separately. I will group them in one container widget that the window adds as a single permanent status-bar item. The container stays hidden until the first send, then stays up to show the last result. The stop button should not take keyboard focus, because Esc already stops the send from the terminal. Pacing is only stored inside the dialog's click handler. I will pull that into a public call that clamps, saves and warns, and returns false when saving fails, so other callers can reuse it.

On exit, stop() alone would end the send quietly while the window closes. A separate exit path sets a flag, so the Stopped branch also shows a message box with how far the send got. The terminal's unload calls it, and the comm handler forwards received bytes. Tests should check the exit message appears only for exit stops, and that setPacing clamps and reports save failure.